Copying many small files spends more system calls on metadata than it needs to. For every file, the copier looks up our stored-bits attribute by name and then lists the source's extended attributes again to copy them. When the source has no ACL, it also tries to strip an inherited ACL from the copy, even in directories that could never have given one. Most files have no attributes at all, and most directories carry no default ACL. Per-file metadata work should scale with what is actually there, while copies end up with exactly the same attributes and ACLs as today.

Right now, in the per-file path, storedValue() calls readAttribute for kStoredBitsName on the source. Later, copyAttributes calls copyExtendedAttributes(m_sourceFd, m_temporaryFd, false, mode). That call runs flistxattr on its own, copies what it finds, and then, when the source had no access ACL, calls fremovexattr on the temporary to drop whatever the target directory's default ACL may have handed down. So a file with no attributes still costs a lookup, a listing and a removal attempt. Separately, noteWrittenFileSystem records each target directory once per run, so that its file system can be synced in flushWrites.

The listing is the one call the copy needs anyway, so I want it to happen once per copy and be cached. I'll do that through an attributeNames() accessor, reset in open() alongside m_storedValueRead. storedValue() can then answer ENODATA without touching the file when the listing succeeded and listsAttribute says the name is absent. If the listing itself failed, it still falls back to readAttribute, so an odd listing error never hides a stored value. copyAttributes passes the cached names to a new copyExtendedAttributes overload, and when the listing failed it skips the copy and keeps m_attributeNamesError as its error. That matches the old behaviour: a listing error other than ENOTSUP was returned, and ENOTSUP means a file system that holds none, which listAttributes turns into an empty list. The directory-copy path keeps the old overload, which lists for itself and always treats inheritance as possible.

For the inherited-ACL removal, the question is a property of the target directory, not of each file. I'll fold it into the place that already visits each directory once per run, and rename that to noteTargetDirectory. writtenDirectories becomes a map from directory to whether it may pass an ACL on. mayPassOnAcl asks the reopened directory for kDefaultAcl. Only a clean ENODATA or ENOTSUP counts as "no". Any other error, a failed reopen, or no shared state at all leaves m_mayInheritAcl true, so removal is skipped only when we know nothing could have been inherited. The fstat for the device now runs on the reopened descriptor and only once the reopen worked. Registration with the flusher moves into a WriteFlusher: noteTargetDirectory tells it a write happened and adds each device once, and flushWrites asks it to finish instead of looping over syncfs itself.

The cached per-directory answer lives until flushWrites clears writtenDirectories. If someone adds a default ACL to a target directory mid-run, copies made afterwards could keep an ACL inherited from it. I accept that window; it is the same one-per-run granularity already used for flushing. A later copy into an already-noted directory takes the cached bool even when the first reopen failed, and in that case the value stays at its conservative true.

Tests should pin down four things. A source with an access ACL copied into a directory with a default ACL keeps the source's ACL. A source without one, copied into such a directory, ends with no access ACL, as before. A directory without a default ACL yields copies carrying only the source's attributes. A stored-bits value is still found when present, and reported as ENODATA when the listing shows it absent. It is also worth checking that a second file into the same directory reuses the first answer, and that flushWrites still reports the first sync error.